When a stored XML document is read back into a dictionary or record set, comments and processing instructions inside a text value are lost. The value comes back shorter than what was written. Whitespace-only text already survives a load. Comments and processing instructions in a text element should survive the same way, since they are part of that value's content. The same behaviour should apply on every load path: raw buffer, string, and in-place record parsing.

Three places hand a buffer to pugixml today: ParseDocument, the QString overload of LoadXML, and LoadTextRecords, which parses in place over its QByteArray. Each repeats the same flag set, pugi::parse_default plus pugi::parse_ws_pcdata_single. parse_default does not create comment or PI nodes, so pugixml drops them before any of our code sees the tree. The whitespace flag already keeps a blank-only text child, but any `<!-- -->` or `<?x ?>` inside a value is simply gone.

I'll name one read-options constant near ParseDocument and use it in all three loaders, adding pugi::parse_comments and pugi::parse_pi. Patching each call separately would let the paths drift apart. Parsing with the extra node types is not enough by itself. Whatever turns a text element into a string probably reads only the first pcdata child or uses child_value(), which would now skip comment and PI nodes or stop at them. That conversion needs a look so it concatenates or serialises the mixed children. The writer probably also needs checking so these nodes round-trip unchanged. Structural code that walks element children, such as EntriesOf or the dictionary walk, may now meet comment/PI siblings between elements and must skip them rather than treat them as entries.

Tests should pin down several things. A value containing text, then a comment, then more text keeps all of it after loading. A PI inside a value is preserved. Whitespace-only values still load as blanks. A comment placed between entries does not create a spurious record or key, and this holds on all three load paths.